Drawing a map with many features keeps a full copy of each shown feature's style: its whole list of paints and its name offer, even when the name is empty. Most features share identical paint lists (every street of a class draws the same way), so memory grows with the feature count and dense areas pay the most. I want each distinct list of paints stored once, and name data kept only for features that offer a name. Drawing, cut detection along piece bounds and labelling must give the same results as today.

Today DrawFeatures builds a vector of FeatureStyle with one entry per feature that reaches at least one of the wrap shifts. Each entry owns its own vector of Paint and a NameOffer. The styleOf vector maps each shown copy to an index in that vector. FindCuts, the item loop and the label loop all read styles[styleOf[i]]. So a thousand residential streets carry a thousand equal paint lists, and every unnamed feature still carries an empty NameOffer. That duplication is the cost I want to remove.

I'll put a small store in place of the vector, and keep its interface as close to indexing as I can. Add takes the FeatureStyle by move and returns a style number. paints(id) returns the shared list. name(id) returns a pointer that is null when the feature offers no name. Paint lists are interned: I hash a few cheap fields of each paint (order, colour, stroke width, fill) into a map from hash to candidate indices. A candidate counts as equal only if the order matches and Alike holds for every pair. Alike already states what "draws the same" means, so I move it above the store rather than write a second comparison. Names go in their own vector, and each entry holds an index, or -1 when there is no name. The label loop then skips on a null pointer where it used to test for empty text. I prefer this to a map keyed on the whole vector because Paint has no hash or ordering of its own. I also prefer it to comparing every new list against all earlier ones, which would grow quadratically on large batches.

There are some edge cases. The hash reads raw bytes, so values that compare equal but differ in bytes, such as 0.0 and -0.0, land in different buckets. That only misses a merge; the result is still correct. A NaN never equals itself, so such a list is simply never shared. Lists that differ only in fields Alike does not compare would be merged. I need to check whether Paint has any such field that drawing reads. A reference from paints() points into the store's vector of lists, and the next Add that creates a new list can move it. In the shift loop the style is added once, before any reference is taken, and the reference is fetched again on each pass. Items hold indices, not pointers, so later reads stay valid. The moved-from style is only read before the move, as today, to find the widest pen.

FindCuts changes its parameter type and reads paints through the store. Its check for areas drawn with pens alone is unchanged. The item loop and the label loop switch to the accessors. Nothing else in this file should need to change. Any other caller of FindCuts would need a look.

Tag reading in the map file loader also stops reserving three extra slots for every feature. It reserves only for the name, house number and ref or height that the flags say are present. That is the same memory concern, and I'm handling it alongside this.

A test should show that a batch with many features of the same class draws pixel-identical output before and after. Named features must still produce label candidates, and unnamed ones none. Closed pen-only areas split across pieces must still get their cuts. A useful extra check is that two features whose paints differ only in opacity or dashes stay separate styles.